The statistics tool's core class is still named QMstat, and its methods use PascalCase names such as InitPaths, LoadJournal, OrderByDate, BuildDays and BuildActivities. The main window class is frmMain, with FillActivityList and ShowOverallFigures. Every other piece of the codebase uses descriptive type names and camelCase methods such as journalRead, entryCount and totalMinutes, so these names stand out and make the code harder to read. I want them renamed to match the project's conventions. Behaviour must not change, and the tests, the benchmarks and the entry point have to keep building and passing.

The statistics core is a class called QMstat in stats/core/qmstat.h. Its loading steps are public methods named InitPaths, LoadJournal (with and without a device argument), LoadUserName, OrderByDate, BuildDays and BuildActivities. Its accessors already follow camelCase, for example dayCount, days, entryCount, totalMinutes, activities, journalRead and entryDates. So within one class there are two naming styles. The window class frmMain, in stats/ui/frm_main.h, has the same mix: FillActivityList and ShowOverallFigures sit beside present and a closed signal.

I am going to rename the class to Statistics in stats/core/statistics.h and lower-case the first letter of each loading method. The window becomes StatsWindow in stats/ui/stats_window.h, with fillActivityList and showOverallFigures. I could keep QMstat behind an alias, or keep forwarding wrappers with the old method names. That would leave two spellings in the codebase, and every caller is inside the project, so I would rather change them all at once. The executable is still called qmstat, and installUiLanguage still takes that string, so the program name stays as it is. Only the C++ identifiers change.

Many places have to change with it. The report headers forward-declare class QMstat and take const QMstat & in reportByActivity, reportByDate, overallFigures and activityListOrder, so both the declarations and their definitions need updating. In main, the construction, the connect call to StatsWindow::closed, and the load sequence followed by the window fill all change. The benchmark's loadAll helper, its cache map, and mostFrequentActivity need the new type and method names. The test files change too: the load tests, export tests and report tests each hold a const QMstat built from folder.load() or from a loaded helper. ProgramFolder::load in the test support code probably returns QMstat as well, and that needs a look. The .cpp files, the build lists of sources and headers, and any translation contexts tied to the frmMain class name also probably need updating. If lupdate keys strings by class context, the existing translations could stop matching.

Because this is purely a rename, there are few edge cases. One is the partial-read test. It drives the steps by hand through initPaths, loadJournal with a FailingDevice, or with a directory standing in the log's place, and then orderByDate, buildDays and buildActivities. It has to keep both overloads of loadJournal under the same lower-cased name.

No new test is needed. The existing suites already exercise every renamed entry point: load, partial read, activity order, 64-bit totals and generated journals against a reference. If they still compile and pass unchanged apart from the names, the rename has kept behaviour the same.